The MIDI input flags word is only 16 bits wide, and every bit is already spoken for by the record classes, tempo, system-exclusive recording and the recorder's punch and pass state. The record filter dialog needs one more input option to keep. It also needs a clear account of which bits it edits and which bits are running pass state that must never go into the preferences. The word should grow so the option fits, with the startup default including it.

Today gMidiInputFlags is a uint16_t defaulting to 0x05BF. Its bits are shared among the record classes (bits 0–5 and 7), recorded clock tempo (bit 6), system-exclusive recording (bit 8) and the recorder's options and state in bits 10–15, with bit 15 also suspending note polling. Nothing is free for another dialog option. I'll widen the word to uint32_t and put the spare option at bit 16, rather than reuse a state bit, because the pass code clears and sets bits 11–15 as a pass runs. The default becomes 0x105BF, the old value plus the spare bit. I'm also naming two masks. kInputFilterBits (0x105FF) marks what the dialog edits. kInputPassStateBits (0xF800) marks what must never be saved. The dialog and the preferences code can then say this once instead of each holding its own literal. The existing bit constants change type but keep their values.

Other code follows from the type. The definition and every saved copy in the tests need to become uint32_t. Expressions like uint16_t(gMidiInputFlags & ~...) would quietly truncate away bit 16, so they become &= with the mask cast to uint32_t. The preferences load and save still need checking, since a stored 16-bit value probably has to be read and written at the new width without losing the spare bit. Tests should check that a fresh program starts at 0x105BF, that a pass's flag clearing leaves bit 16 set, and that the state bits are not written to the preferences.